Evaluating array elements and function arguments in scripts costs more than it should. Each element read crosses function boundaries for the index conversion and the slot lookup. These run on every evaluation, so they should be cheap to inline, with no change in what they return.

Today VariableStore::Element and ElementIndex are defined out of line in this file, and ToInt32 lives elsewhere. Every element read, such as `a(i,j)` inside an expression, therefore makes separate calls for truncation, masking and the bounds check. These functions are tiny and sit on the evaluation path. The expression code is also being changed to cache the row and column piece forms and to evaluate them directly, so it makes sense to have the compiler inline these helpers there. I move the bodies into the header: Element becomes an in-class definition and ElementIndex becomes inline.

ElementIndex calls ToInt32, so the header needs to include the header that declares it, which is probably arguments.h. ToInt32's definition also has to become visible inline, which still needs a check. The behaviour must not change. Offsets at or past rows × columns still return nullptr. A column past the shape still wraps into the next row. Negative values still wrap modulo 65,536, so -1 becomes 65,535. Tests should pin down all three cases.